Parts of this source file no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and others are wrapped differently from what the formatter produces. That makes format checks fail and adds formatting noise to unrelated changes. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

Three spots in this file do not match what the formatter would produce. In `code_line`, the kind choice for `Mode::kAbsolute` is a nested ternary (jsr gives `kKindSub`, jmp gives `kKindGoto`, anything else `kKindLabel`) packed onto one long line. In `table_line`, the `word` assembly for `kTableWords` versus the other byte order breaks after the `=` and hangs the ternary below it. In `match_pattern`, the case-insensitive `std::tolower` comparison is split over three lines. The other files are being reflowed to the same narrower width, probably because the formatter's column limit has come down. So rather than tuning individual lines by hand, I want each spot to look exactly like the formatter's output, so that later runs leave them alone.

The work is purely whitespace and line breaks. The nested ternary becomes a column of aligned `?` and `:` arms, the same layout used for `start_address` in another file. The `word` ternary puts `type == kTableWords` on the first line and aligns its two casts under it. The `tolower` condition puts the first comparison on the `if` line and aligns the continuation beneath it. No tokens change, so the jsr/jmp mapping, the little-endian versus big-endian word build and the `?` wildcard handling stay as they are. No new test is needed. The existing disassembly and pattern tests should pass unchanged, and running the formatter in check mode over the file should report nothing.